When no data folder is configured, Vendrix only finds Mirelda.ini and Mirelda.nme beside the executable. An installation under any prefix puts them in ../share/vendrix next to the program's directory, so relocated installs can't find their data files. The lookup should also check there.

Today CDataFilePath::Locate returns the file beside the executable folder if it exists. Otherwise it tries the data folder, but only when one is given. If no data folder is passed, nothing after the beside check handles the case. A prefix install puts the binary in bin and the data in share/vendrix, so a relative ../share/vendrix from the executable folder covers any prefix without a compiled-in path. My plan is to collect candidate folders. An explicit data folder still wins alone. Without one, I try the executable-relative share folder first (only when the executable folder is non-empty) and then DefaultDataFolder() as the last resort. The loop then checks each folder.

The test already checks the beside-executable and data-folder cases. It should also call Locate with no data folder after creating root/share/vendrix/Mirelda.ini, and expect the unnormalised joined path exeDir/../share/vendrix/Mirelda.ini, because Join does not canonicalise. The manual page's FILES section should describe the same search order.